The office watcher's public interface exposes raw counters, statementsRun() and looks(), that exist only so tests and `tzsndmsg watch --stats` can measure cost. A host might start deciding things on them. The public surface should offer only a loosely typed stats view for the CLI, while tests keep exact access to the counts.

Today OfficeWatcher publishes statementsRun() and looks() as plain quint64 getters next to real host API like isConnected() and isListening(). The notice-addressee test here reads watcher.statementsRun() before and after each case. It asserts that one statement is run when the watcher is told and none otherwise. The counters matter for those assertions, but they should not look like something a host can rely on. I am replacing the getters with a stats() QVariantMap for the `watch --stats` output. The exact counts move behind a friend struct, WatcherInternals, declared in its own header, so tests can reach d->statements without going through the map. The database's statementsRun is moving behind db::Internals in the same way.

In this test I include watcher/WatcherInternals.h and switch both reads to WatcherInternals::statementsRun(watcher). The assertions themselves stay the same: the difference is 1u when told, 0u when not. They should still pin down that an unaddressed, old or oversized change runs no statement. Reading through the map and casting from double would work, but it is clumsier and loses exactness, so I am not using it.